The preview program, which opens the main window and the second form, takes a screenshot and saves the song picture as song.png, gets no song texts today. Nothing connects song texts to the preview page yet, so the saved song picture lacks the title and text lines a real run would show. I want the preview tool to compose the song texts for the loaded mp3 and hand them to the preview page, so the saved picture matches what the BIN run makes. Some lines are also long and should be wrapped.

At present the tool builds a tovix::TForm1, a language dialog and a TForm2, triggers Label8Click, and after 1500 ms grabs the screen region around both frames into preview.png. It then hides the layout controls on Seite5, saves the song picture to BM1.BMP, converts that to song.png and restores the controls. TForm1 exposes a ComposeSongTexts hook that the player will fill in later. Until then nothing composes texts, so Seite5 has none to draw when the picture is saved.

I could change TForm1 itself, but the comment I am adding says the player should own this wiring later. So I fill the hook only from this tool, and only when it is empty. That keeps any real wiring in charge once it exists. The callback calls tovix::ComposeSongTexts with the mp3 path, an Mp3Info and a SongTexts, then calls Seite5->SetSongTexts. It needs the songtexts header. The info and texts objects live in main and the lambda captures them by reference. That is fine because form1 and the event loop do not outlive main.

While I am here I also wrap the two long lines that build the capture rectangle and save song.png, with no change in behaviour. A check should confirm that song.png now contains the composed texts for the test mp3, and that a ComposeSongTexts already set on form1 is left alone.